The sources have drifted away from the project's formatting style. In this file, the includes are out of sorted order, and the switch in RaiseFault spreads each short case across several lines. Other files have similar drift. The code should be reformatted to one consistent style so the formatter check stays clean. Behaviour must not change.

In this file the include block is sorted except for one entry: "support/faulting.h" sits between "rterrors/layers.h" and "rterrors/program_exit.h". A formatter that sorts includes would move it after "rterrors/top_level.h". The switch in RaiseFault puts each case label, its one statement and its break on separate lines. The configured style probably allows short case labels on a single line, and the other files follow the same pattern: ToDouble's switch collapses its cases, trailing comments get realigned, and one-line function bodies get split. So I will run the formatter over the tree rather than hand-edit each spot, which keeps everything consistent with whatever the configuration actually says.

This is layout only. The same cases in RaiseFault must do the same things: the illegal instruction, division by the volatile Zero, the recursion, and the null read. The no_sanitize attribute stays in place. Moving the include should be harmless as long as the headers do not depend on include order, though that still needs a check in the build. No new test is needed. The existing fault tests should pass unchanged, and the formatter's check mode should report nothing.